Building and parsing file images spends much of its time in single-byte and 16/32-bit big-endian reads and writes on the memory stream. Each of these goes through the general Read or Write, with all their bookkeeping, even when the bytes plainly fit. These small operations should be cheap enough to call in tight loops. Their observable behaviour must not change: a borrowed buffer is still overwritten in place and copied only when the stream has to grow past its size. Reading past the end still copies what is left, moves to the end and throws -48.

Right now ReadByte, ReadBE16 and ReadBE32 each fill a small local array through Read, and WriteByte, WriteBE16 and WriteBE32 each build a small array and hand it to Write. Write always does the full routine. It computes the end as a 64-bit value, checks it against the int32 limit, guards against a source that lives inside our own buffer, calls Reserve, copies and then fixes up position and size. None of that is wrong. For one to four bytes the overhead is far larger than the copy, and these calls probably sit in the hottest loops of the image builders and parsers.

The cheapest fix is a fast path for the common case, with the existing code kept as the fallback. I don't want to restructure Write or Reserve, because their rules about borrowed buffers and growth are subtle and already tested. On the read side, ReadBE16 and ReadBE32 can check whether m_size - m_position covers the width and, if it does, take the bytes straight from m_data and advance. Otherwise they call Read, so the partial copy, the move to the end and the -48 throw stay exactly as they are. Position is always clamped into 0..m_size, so that subtraction can't go negative. ReadByte gets the same treatment and moves inline into the header so the compiler can fold it into callers.

On the write side, the question is when bytes can go straight into m_data without any growth or copy. I'll put that in one private predicate in the header. It needs m_data to be non-null and the end to be at most m_size. For an owned buffer, reaching up to m_capacity is also fine, since the spare room is ours. For a borrowed buffer, anything past m_size has to take the slow path. The bytes beyond the size belong to the caller, and Reserve is what copies the buffer out. A small Advance helper moves the position and raises m_size when the write appended. WriteByte, WriteBE16 and WriteBE32 become inline and use that predicate, the last two through a tiny template over the width. Keeping the byte-building inline lets constant values go straight into stores.

Write itself also gets the fast path for n > 0. I'll use memmove rather than memcpy there. A source inside our own buffer can overlap the destination, and when nothing reallocates, memmove is all the self-source guard needs. Zero-length writes keep going through the old path, so whatever that did with a null buffer stays the same. PutBE16 and PutBE32 keep their out-of-line bodies, which simply call the now-inline writers. While I'm in the file, I'll also reformat the one-line switch cases, the long Reserve expression, WriteText and the if/else in SetCopy into the project's usual layout. That changes no behaviour.

The risky edge is the borrowed-buffer boundary, so the test should pin it down. Create a stream over seven bytes with size six, seek to 1, and write a 32-bit value and then a byte that exactly reach the size. The data pointer and the size should stay the same. Then write a 16-bit value that crosses the end by one byte. The stream must move to its own copy, hold all eight expected bytes, and leave the caller's seventh byte untouched. After that, appending many single bytes checks the owned spare-room path. Seeking back and writing a 32-bit value must then leave the size alone while the position advances.

The existing chaining test for WriteByte and PutBE16/PutBE32 should keep passing unchanged, which confirms that the returned references still chain.